When a paint-mode formula is applied over a stroke, the formula library runs the full expression for every single pixel, even when the result can only depend on the two colour indexes plus values that stay fixed for the whole stroke. Typical formulas such as "255 - a" or "(a + b) / 2" therefore repeat the same work many thousands of times, and painting with them is slower than it needs to be. Results that repeat should be reused. The pixels, and the errors that get reported, must stay exactly what per-pixel evaluation gives.

Today calculateResult evaluates the prepared formula once per pixel inside its try block and reports any error through reportError, which shows it once per preparation. Many formulas read nothing about the pixel except the indexes a and b. The other inputs (wi, he, bwi, bhe, gs, ge, fg, bg, the palette and the gradients) are the same for a whole stroke. So there are at most 256×256 distinct answers, and computing them again is wasted time. I want the evaluator to tell me, per prepared slot, whether the expression reads x, y, bx or by, or calls rnd. initActiveFormula can then combine that per formula type. RGB and HSB formulas also become per-pixel when dithering or limit-to-gradient is active, because the dither pattern depends on position and the gradient's automatic slots change as they fill.

I prefer a flat table of 65536 uint16_t entries keyed by a << 8 | b over a map. A zero entry means "not computed yet". kResultKnown is OR-ed with the result byte. kResultFailed is OR-ed with an index into a list of error strings, so a cached failure still reports its own text and returns 0, as a fresh evaluation would. The error list is capped at kMaxResultErrors so the index fits. Beyond that cap the entry stays zero and is simply computed again.

The cache must be cleared whenever any stroke-constant value changes, which I check by comparing a context struct. It is also reset in initActiveFormula. Indexes outside 0..255 skip the cache. I split the evaluation into computeResult, which returns its error text instead of reporting it, so the cached path and the uncached path share one body. A public keepResultsByIndexes switch lets a test run a plain per-pixel library next to a caching one. The test should use random expressions, including erroring ones and ones that read position, and change the stroke values between pixels. It then asserts that every result and every reported error matches between the two libraries.